Raking and poststratification cells built from integer columns lose large values today. Each cell column is cast to Int32 first, so an ID-like or hashed code that does not fit in Int32 drops out of every cell. That includes an Int64 above 2^31, a UInt32 at or above 2^31, anything in UInt64 or Int128, and a UInt64 at or above 2^63. Those rows quietly fall out of the calibration. Integer cell columns should keep every non-negative value as its own cell, in ascending order. Negative and missing values stay in no cell, and non-integer columns behave as before.

Right now `cell_codes_of` looks up the column and casts it non-strictly to Int32. It then walks the `i32()` view. A missing or negative value goes to no cell, and the rest are recoded densely in ascending order through a `tsl::robin_map<std::int32_t, std::uint32_t>` and a sorted vector of distinct values. The recoding itself is fine. The trouble is the cast in front of it. Any integer wider than Int32, or any unsigned value above Int32's maximum, probably comes back as missing from the non-strict cast, so the row ends up in no cell. For ID-like or hashed cell codes that is a silent loss of rows, not an error.

I want integer columns read at their own width. One obvious fix is to cast to Int64 instead, but that still fails for UInt64 values at or above 2^63 and for Int128. So I read the raw buffer per type instead. I'll pull the dense recoding out into a template `dense_cells<Key, Hash>` driven by an `each(f)` callback. Then I add an `integer_cells<T>` that walks the chunks, skips invalid rows, skips negatives for signed types, and hands the value on as a key. For anything 64 bits or narrower the key is `std::uint64_t`, hashed with `frame::Hash64`. A non-negative signed value converts to it in the same order, and a UInt64 at or above 2^63 simply sorts above every other value, which is what I want. For 128-bit types I use `frame::Hash128` and its key type. I still need to check that comparing `Hash128::Key` follows numeric order for non-negative Int128 values, because the sort depends on it.

The buffer walk has a few details to get right. Each chunk has an offset, so the values start `offset() * sizeof(T)` bytes into buffer 1. The row counter has to carry across chunks, and empty chunks are skipped. A 128-bit value need not be 16-byte aligned, so I read every value with `memcpy` and never through a typed pointer. Unsigned types skip the negativity test at compile time.

Columns that are not integers keep the old path, the non-strict cast to Int32 with missing and negative values in no cell. So a float like 1e10, NaN, or a string that does not parse to an Int32 stays out of every cell, as before. The dispatch in `cell_codes_of` has to send each integer type id to `integer_cells` with the right `T`, and fall back to the cast for everything else. The file needs `<cstring>`, `<type_traits>` and the frame hash header.

The test should go through every column type. For each one I build a frame with a weight column and the cell column, run `build_calib_sweep` with raking, and check both `cell_codes[0]` and `n_levels[0]`. The cases are:
- Int64 around 2^40, with a negative value, a missing value and the Int64 maximum.
- UInt64 with 2^63, 2^63−1 and the all-ones value, where 2^63 must code above 2^63−1.
- Int128 with 2^100, −2^100 and the Int128 maximum.
- UInt32 with 2^31 and the all-ones value.
- Int32 at its maximum with −1.
- Int8 with −128 and −1 in no cell.
- Float64, including a truncated 2.7, 1e10 and NaN.
- Strings, including "3000000000" and a non-numeric value, both in no cell.

Building typed integer columns needs the `make_column`/`Rows`/`NA` helpers from the column-rows test header.

I derive the expected level count from the expected codes instead of writing it out by hand. That keeps the cases short and still pins down that levels are dense, with exactly one level per distinct value met.